Per-layer timing in a network pass cannot be trusted for benchmarking. Each layer records whole milliseconds of host wall-clock time, measured without waiting for the queued GPU work to finish. So the figures mostly reflect enqueue cost, and they lose sub-millisecond detail. Benchmarks need an opt-in mode that gives accurate per-layer wall-clock seconds. They also need the processor time the whole process spends on each layer, across all threads, so host-side CPU cost can be told apart from device time. Normal runs must not slow down.

Right now processLayers takes a steady_clock timestamp before each layer, runs it, and for layers that ran adds wholeMillisecondsSince(layerStart) to layer.elapsedMs and bumps runs. Nothing waits on the command queue, so an asynchronous OpenCL layer looks nearly free and the next layer is charged for whatever it ends up blocking on. The conversion to milliseconds and then to float also truncates short layers to zero.

I'll add an opt-in timeLayers flag on NNModel and two double vectors indexed like layers. One holds wall-clock seconds and the other holds process CPU seconds from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread. When the flag is set, the pass resizes both vectors to layers.size() and calls clFinish once up front, so earlier work isn't billed to the first layer. After each layer that ran, it calls clFinish before reading both clocks. The vectors accumulate across passes, and resize keeps existing entries, so a benchmark can sum many passes and reset them itself. I'm keeping the existing elapsedMs/runs bookkeeping unchanged so current consumers still work. With the flag set, elapsedMs also becomes synchronized, which is acceptable. The flag defaults to false, so ordinary runs never pay for the extra clFinish calls. I'm not switching to OpenCL event profiling: that needs a profiling-enabled queue and only covers device time, not host CPU.

Layers that don't run get no time added. The CPU clock is process-wide, so other threads' work lands in whichever layer is current, and that's documented. A test should set timeLayers, run several passes, and check that both vectors have the same size as layers. It should also check the entries are non-negative, grow across passes, and stay zero for layers that never ran.